A stream from the tracker that loses its device cannot recover today, because the connection is made once and then forgotten. Streaming should be able to reconnect the same way the device was first opened. A simulated tracker, whose port exists only during opening, must never be reconnected.

Today every Open* path but OpenHub hands Connect a lambda that captures by reference: tag and product, port, word.sercfg and retries, or just retries in OpenSimulated. That works while the call runs. I now want Connect to keep that function in m_connect so Reconnect can call it later, when a stream guard sees the line drop. A kept reference would then point at dead stack locals. So each lambda must capture by value. For serial, word.sercfg has to be copied into a local sercfg first. Close clears m_connect along with the device and context.

OpenSimulated is a special case. Port 1 belongs to the simulator only while SXSERIO_PORTS names it, and that variable is restored right after connecting. A later reconnect would reach some other port. The simulator's line is also never lost. So after Connect I clear m_connect there. I still capture retries by value, for consistency with the other paths.

Tests should check three things:
- a reconnect after a USB or serial open reuses the same parameters;
- after a simulated open, no reconnection is attempted;
- Close leaves nothing to reconnect.